The load-timing tool reports only wall-clock time, the slowest of three loads of each certificate file. On a shared, busy machine that number mixes in time spent waiting for the CPU, so it does not show what a load really costs. Each result line should also report the calling thread's CPU time for the load. Output should appear promptly, line by line, even when redirected.

Right now `Time` creates a handle and calls `Load` three times. It keeps the largest wall-clock duration measured with `Clock::now()`, then prints one line with the label, the file size in MiB, that slowest time, and either "loaded" or `CertMgr_GetLastError`. Wall time is the only measure, so scheduling noise from other work on the box looks like load cost. I want to measure CPU time per load next to it. Process CPU time would also count any other threads, so I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which covers only the calling thread. That fits the question of what this call costs. If the library does work on its own threads, that work goes uncounted, and the output should probably be read with that in mind. I wrap the call in a small `CpuSeconds` helper that returns seconds as a double. This needs `<ctime>`.

Each iteration reads the CPU clock just before and just after `Load` and keeps the maximum in `mostCpu`, matching how `slowest` is kept. The format gains a "(CPU …)" field, and I narrow the size field from `%8.1f` to `%5.1f` so the line grows less. I also `fflush(stdout)` after each line. With stdout piped to a file, lines would otherwise sit in the buffer while the slow loads that follow are still running. A check should confirm that CPU time stays at or below wall time on an idle machine, and that the "loaded" and error columns are unchanged.